The generated reference text always states that its times come from a "Release build", even when it was written by a debug or otherwise configured build. It should name the build type actually used, so readers can trust and interpret the recorded timings.

Right now main writes the sentence "The times are those of the run that wrote it (Release build, …)" with the words "Release build" hard-coded, next to MachineText(), which asks uname for the system and machine. The machine part reflects the real run, but the build part is a fixed claim. If someone runs reference_text from a Debug configuration, the file still says Release and the timings look misleadingly slow. The build system has to pass the configured build type into the compile as a PELLORY_BUILD_TYPE string macro, and that still needs wiring up.

I'll add a small BuildText() helper that sits beside MachineText() and splice its result into the sentence. A build type can be left unset, and the macro then expands to an empty string. For that case the text says "default build" rather than a bare " build". A test should check that the parenthetical carries the configured type. Probably the figure-comparing test skips this prose, but that still needs a look.